The command-line tool can list or extract icons and make thumbnails, but it cannot build an icon set from images or convert an image between formats. Users want `create` and `convert` subcommands, including GIF input, so they need no second tool for these jobs.

Today runCoreCommand returns std::nullopt when argc is below 2. Otherwise it dispatches on the command word to listOrExtract or thumbnail, and any other word also yields std::nullopt, probably so the caller can try other handlers or print usage. To add creation and conversion I add two more branches, one for "create" and one for "convert". They call createIconSet and convertImage. Both have to read input images, and GIF decoding is probably supplied from outside this file. So I pass a GifReader into runCoreCommand and on to both functions. A global or a hard link to one decoder would tie this code to a single build, and taking the reader as a parameter keeps it swappable. Unknown commands still return std::nullopt.

Every caller of runCoreCommand has to be updated to pass a reader, and GifReader and the two new functions still need declaring. I also remove a few stray blank lines. Tests should check that both new commands are recognised and that an unknown word still returns no result. They should also check that argument errors return the same status as the existing commands' usage errors, and that a GIF source goes through the reader that was passed in.